The benchmark sources each set up the same things on their own: the memory manager, the speaker-pan tables, and an output device with the default speaker angles. Every suite repeats this, and each one risks initialising the memory manager again in the same process. We want the speaker device set up in one shared place, so the benchmarks do not drift apart or clash over global init.

Right now the positioning benchmark's PositioningEnvironment constructor does four things. It fetches default ZkMemSettings and calls ZK::MemoryMgr::Init and InitForThread. It calls CZkSpeakerPan::InitTables. It sets speaker angles on its own CZkOutputDevice member from the kDefault front/side/rear/height constants. Only after that does it build the attenuation body and read it from a bank. The panning benchmark has a near-copy of this in PanningEnvironment. If both suites link into one runner, the memory manager and tables probably get initialised twice. The two copies can also diverge quietly.

I'm moving this setup into a shared helper, BenchSpeakerDevice(), in Support/SpeakerDevice.h. It returns a reference to a device that is configured once. The environment keeps only the attenuation work and binds device as a reference. The attenuation parsing probably still needs the memory manager up before it runs. The helper has to be reached before ReadFromBank, which happens because the device member is initialised before the constructor body runs. I still need to check that the helper really does the memory-manager init. A test should confirm that layouts resolve from the shared device and that the attenuation still loads.